A device that answers a login or log request with some other datagram instead of the challenge (a refusal, a monitor record, a log page) is reported as silent (NoReply). That answer should be acted on instead. Also, an on-line check or probe should not change how later exchanges read.

The declarations of checkOnline and probeDevice document today's behaviour. The on-line check "leaves the link in strict mode for its next read", so whatever runs next inherits strictness it never asked for. Meanwhile a verdict or record that arrives in place of a LoginChallenge is passed over like silence, and the restore-defaults, log and monitor logins all end in NoReply. I want each exchange to read by its own rule, held only within its own scope. Where a device's only answer is something that answers another step, it should be passed over while the reads wait and then treated as that answer. That gives Refused for a refusal, a record or the other log's page, and Done with the page shown as it came for the right log page. No digest or response goes out without a real challenge.

For probeDevice, a NoReply does not close the door: a challenge may still arrive late, and the link should expect it. Both comments need rewording to say this. Tests should pin down several things. Logins behave the same inside a strict rule or one that gave up. A late challenge inside a strict rule still completes. A refusal during defaults gives Refused with nothing sent. For log pages of more than 21 entries that come without a real challenge, no second page is requested.